When a segment plays through to its end, the host gets the wrong notifications. The end arrives late, and beat ticks keep coming after the segment's length while the synthesizer lets notes ring out. Pressing Stop or Pause after the segment has already ended also sends a second set of stop/abort notices, so listeners see the segment end twice. Notifications should match what the user hears: beats only within the segment, "almost end" and end at the segment's real length on the last play, and no abort or stopped notice for a segment that has already finished.

Right now `Follow` takes `progress.tick` as it comes. It counts a backward jump as a loop only when `progress.finished` is not set. It posts `SegmentEnd` and `MusicStopped` only once the performance reports `finished`. FluidSynth lets the player keep running for a while after the last repeat so notes can ring out. During that tail the tick goes past `f.lengthTicks`, and the beat notice keeps firing because the beat index keeps changing. The end notice waits until the player finally stops. From the host's side the segment seems longer than it is, and beats appear that aren't in the music.

My fix is to clamp the tick to `f.lengthTicks` before anything else. Beat notices only go out while the clamped tick is still below the length. The segment also ends when this is the last play and the clamped tick has reached the length, with `progress.finished` still kept as a fallback. I work out `lastPlay` after the loop check, since a loop decrements `playsLeft`. That way the play that has just begun is the one I test. I don't want to depend on `finished` alone or shorten the ring-out itself: the tail is there on purpose for the sound, and only the notices are wrong. Clamping also makes the `!progress.finished` guard on loop detection unnecessary. A run-on tick is pinned at the length, so it can never look like a step backwards. On a loop I also reset `almostEndSent`, so the flag starts clean on each pass. It only matters on the last one anyway.

The second problem is in `Stop` and `Pause`. `Stop` decides whether to push `SegmentAbort` and `MusicStopped` from `segmentStatePlaying`. That flag is set in `StartSegment` and only cleared by `Stop` and `Pause`, never when the segment ends by itself. So after a natural end, `Stop` reports an abort and a second stop. `Pause` posts `MusicStopped` every time. The real source of truth is `following.active`, which `Follow` clears under `noticeLock` when it posts the end. I read and clear it under that lock in both places. `Stop` pushes the abort pair and calls `events.SetFirst()` only if it was still active. `Pause` posts `MusicStopped` only if it was. Checking and pushing under one lock closes the gap where the notification thread could post `SegmentEnd` in between. I move the `timeText` reset for the non-paused case into the same locked block so there's just one lock.

After that, `segmentStatePlaying` has no readers, so it goes, along with its field in the header. `notificationsRegistered` and `ownsDirectMusic` are only ever written and never read. I drop those too so nobody mistakes them for live state. Other code that might touch them still needs a check, though I expect none.

Edge cases to keep in mind. If a progress report lands exactly at `lengthTicks` on the last play, it should post `SegmentAlmostEnd` (if that wasn't sent yet) and then the end in the same pass, with no beat. Infinite play counts never make `lastPlay` true, so they rely on wrapping as before. A report with a stale `generation` is still ignored. `Stop` called before any segment has started leaves `following.active` false, so nothing is posted.

For tests, I'd run a short segment with a play count of two and a synthetic progress feed that overshoots the length. The notices should be beats inside the length, then one `SegmentLoop`, then one `SegmentAlmostEnd` on the second pass, then `SegmentEnd` and `MusicStopped` once the length is reached, and nothing after that. Calling `Stop` after that end should add no notices. `Pause` after the end should not add `MusicStopped`. `Stop` in mid-play should still post exactly one abort and one stopped notice.